The command-line tool has no way to work out which data format a mount uses for an axis. An operator has to guess. The tool should be able to search the candidate formats for a chosen axis using a slow move, and try any extra bit counts the operator supplies. Optionally it should keep the best candidate written to the mount.

The CLI header's CommandKind enum ends at Lst. CommandLine holds per-command options such as flip policy and pierSideMode, each with a default. Nothing describes a format search. The search logic probably lives in the workbench module's format_candidates header, which supplies SearchAxis and BitCounts. So the CLI only needs to carry the operator's choices into that code, not reimplement them. I add a FindFormat command kind. CommandLine gains four fields: a searchAxis defaulting to Ra, a searchSpeed defaulting to a named constant of 8, a vector of extraBitCounts for the operator's additions, and an applyBest flag that is off by default so a search does not leave a candidate written unless asked.

The parser and the dispatcher still need a look. They must map the new command name and its options onto these fields. They should probably reject a malformed bit count or a bad speed with UsageError, and help text should mention the command. Tests should pin down several things: the defaults when no options are given, that repeated extra bit counts accumulate in order, that axis selection works, and that the apply option sets applyBest.